Today the simulated LCD just shows a frame buffer that the firmware image exposes as a RAM symbol. Real firmware drives the panel over pins and SPI0, so what it does never reaches the display. The board should model the LCD as a device on its pins, so that what appears on the glass comes from what the firmware drives.

Rerouting pins at run time has to count too. When firmware writes the pin-select registers, what each pin carries can change at once, and the rest of the machine must see that when it happens rather than later.

At present PinSelect registers PINSEL0, PINSEL1 and PINSEL2 as plain read-write storage with reset values. A write is simply stored, and nothing else in the machine learns of it. Pin levels now come from one shared pin model that combines port0's outputs with the SPI function and feeds the LCD lines. That model has to recompute whenever the routing changes, not only when port0's outputs change. Without a hook, a firmware that sets up GPIO first and switches P0.4..P0.7 to SPI afterwards would leave the model stale.

So I mark each of the three registers as handled. Each gets a read handler that returns stored(offset) and a write handler that calls store(offset, v) and then fires onChanged if it is set. The machine sets onChanged to the pin model's update. I keep the callback generic in PinSelect rather than reaching into the machine from it. Reset still runs after the handlers are installed.

A test should write PINSEL0 to move pins to and from function 01 and check that the levels port0 reports follow right away. It should also check that reads still return what was written. Separately, the Behaviour field in the spec table probably needs a look, to confirm that Handled is what tells validate() to expect a handler.